Plugins running in the embedded host cannot give a single node instance its own attributes. The dependency node function set has no way to add or remove a dynamic attribute on one node, and it cannot report whether an attribute belongs to the node's type or was added locally. Code that builds per-node extra data, or checks an attribute's origin before touching it, therefore fails or has to be written differently for this host. The wanted outcome is node-level add, remove and attribute-class queries that behave the way plugin authors expect.

At present MFnDependencyNode can look up attributes through the node's class (hasAttribute goes through n->cls->find) and find plugs, but it has no addAttribute, removeAttribute or attributeClass. Every attribute is effectively static. There is now shared support for dynamic attributes (addDynamicAttribute, removeDynamicAttribute, an Attribute::dynamic flag), and MDGModifier uses it for the undoable path. The function set should offer the immediate, non-undoable version on top of the same helpers so the two paths cannot drift apart.

Each method starts with the same steps as the existing ones: resolve the node with nodeIn and return its status if that fails, then resolve the MObject with api::attrOf and report kInvalidParameter if it is not an attribute. Removal passes nullptr for the removed-record, because nothing here needs to restore it. attributeClass reports kInvalidAttr with a failure status when the node is missing, the attribute is missing, or n->cls->indexOf gives a negative result. Otherwise it reports kLocalDynamicAttr when a->dynamic is set and kNormalAttr when it is not. I am not checking for child attributes here the way the modifier does. The helper probably handles that case, but I still need to look at it to be sure.

Tests should add an attribute and see it through hasAttribute and findPlug. They should check that attributeClass returns kLocalDynamicAttr for the added attribute, kNormalAttr for a type attribute, and kInvalidAttr with a failure status for a foreign attribute. They should also check that removal makes the attribute disappear, and that non-attribute objects are rejected.